Building the difference rows from a long manifest does more work than it needs to. Every entry first gets an empty placeholder row, and a second pass then closes the gaps left by entries with fewer than five fields. The rows should come out without those placeholders or the extra pass. The result must stay exactly as it is: rows in list order across both sections, no row for any short entry wherever it sits, and the same output from the diff command.

Today ManifestRows sizes `rows` to `entries.size()` and keeps a parallel `made` array of flags. The `make` lambda writes each parsed row into its own index. When the list reaches `kRowsWorthASecondThread`, a `std::jthread` handles the second half while the calling thread handles the first. Afterwards a loop walks every slot, skips the unmade ones and moves the kept rows down, then resizes. That means a default-constructed DifferenceRow for every entry, including the short ones. It also means a full extra pass that moves every kept row after the first gap.

I want each half to push only real rows into a vector of its own, so that order inside a half comes from the loop itself. The obvious alternative is two local vectors joined into a fresh one, but that would move the first half as well. Instead the first half writes straight into `rows`, which I reserve for `entries.size()` up front. The second half fills a separate `second`, and I append it with `std::move` and `std::back_inserter`, which needs `<iterator>`. Because capacity already covers every entry, the append never reallocates and the first half's rows are never moved. Each thread touches only its own vector, so nothing is shared while writing. The thread has to sit in its own block so it joins before the append. Short lists take the single-threaded path and return at once.

The edge cases are short entries on either side of the split, a split that falls inside a section, and the switch between sections. A test should use a list long enough to take the two-thread path. `kRowsWorthASecondThread` still needs a look to confirm a few thousand entries clear it. The test should spread short entries throughout and check the full output order, including sizes and digests of installed files.